The two string classes, the narrow CZuString and the wide CZuString16, each hand-write eighteen comparison operators. There are six relational operators, and each one compares string with string, string with C string, and C string with string. All eighteen are the same one-line call to a three-way Order function. Only the type names differ. This is about seventy lines of copy-paste per class, and it is easy to slip one operator or one order when editing. I want both classes to get their full set of comparisons from one shared definition, with exactly the same behaviour as today.

Today each string source file ends its anonymous namespace with a file-local Order. It takes two pointers to units: char for CZuString and TZuWChar for CZuString16. Eighteen free functions then follow. Each one calls Order on PtrZ() of the string arguments, or on the raw pointer, and tests the result against zero with its own operator. The two blocks are identical apart from the string type and the unit type. So any fix or change has to be made twice, in both orders and for all six operators.

The code suggests a template over the string and unit types. But the operators live in the source files next to a file-local Order inside an anonymous namespace. A template in a header would need that Order to be visible, or passed in, at the point of instantiation. A macro is simpler here. It expands in place, so the unqualified call to Order binds to whatever Order is in scope in each file. The declarations in the headers stay as they are, and the operators keep the same signatures and linkage. I put the macro in the shared string-units header. One inner macro takes the operator token and writes the three overloads, and an outer macro applies it to ==, !=, <, <=, > and >=. Using the operator token both as the function name and against zero keeps each body exactly as it is now.

The macro depends on a three-way Order(const Unit*, const Unit*) being in scope where it is used. The header comment has to say so. Both call sites already meet this, because they invoke the macro right after the anonymous namespace closes. The headers that declare these operators probably need no change, but the declared signatures should be checked against what the macro writes out.

Behaviour should not change at all. A test should pin every operator in all three argument forms for both classes. It should cover equal strings, a shorter prefix, empty strings, and a comparison against a C string on the left. That way a wrong operand order inside the macro would show up.